The macOS edit view, the multi-line text control held in a scroll view, is moving out of the inputs controls into the lists edit area, and its length limit changes meaning. The inputs GUI test still includes the old header. It also reads a maximumLength where 0 meant unlimited. It should follow the new location and check that a capped edit reports 0x7FFF and an unlimited one reports the largest unsigned 32-bit value.

The test EditViewsHoldTheirTextInAScrollViewThatCarriesTheId includes mac/controls/inputs/cocoa_edit_view_impl.h. It asks GetEditViewImpl(260)->maximumLength() for 0x7FFF and GetEditViewImpl(261)->maximumLength() for 0, where 0 stands for no limit. In the window code, the edit view's AddEdit, AddEditUnlimited and GetEditViewImpl are leaving the inputs file. SetText there now finds the edit view through a check on the scroll view's document and no longer names the impl type. The header is moving to mac/lists/edit/cocoa_edit_view_impl.h, so the test's include has to follow it or it stops compiling. The accessor becomes maximumTextLength, and it returns an unsigned count. So the capped case compares against 0x7FFFu, to avoid a signed/unsigned mismatch warning in EXPECT_EQ.

The unlimited case is the real change in meaning. "No limit" is now UINT32_MAX rather than the 0 sentinel, so a length of 0 can never be confused with "unbounded". The test should pin down both ends: the default edit caps at 0x7FFF, and AddEditUnlimited gives UINT32_MAX. GetEditViewImpl and AddEditUnlimited are still called on the window, so they probably live on in the new edit code. That needs a look when building, as do any other callers of maximumLength.